The skinned page button does not behave like the control it replaces. Hovering never plays the "over" sound, and the pushed look does not follow a press that is dragged off the button and back. Tooltips ignore the colours the page sets. Checking a radio button leaves the other radio buttons in its group checked. The page cannot tell which slot a click came from, and it has no record of whether a button should show. Pages built from these buttons need all of this to look, sound and respond as their skins and scripts expect.

Today hover is a single `mouseOver` flag. `enterEvent` sets it, `leaveEvent` clears it, and `DrawingState` reads it to pick the Over look. Nothing else happens on hover. No sound plays, moves without a held button are not tracked, and there is no notion of a hover notice that would stop the over sound from repeating. Pressed-ness comes from `isDown()`. Nothing makes the drawn state follow a captured pointer while a press is dragged around. `SetTooltip` just calls `setToolTip`, so the model's tooltip colours are thrown away. `SetCheck` flips `checkedFlag` and repaints, with no effect on other radio buttons. Clicks reach the page only as a bare `clicked()`.

The core problem is that press, release, move, hover, leave and focus-out interact in ways that a pair of enter/leave overrides cannot express. I am moving that logic into a separate state machine, `FxInteraction`, kept by value in the button. Each event (`Move(dragging)`, `Press`, `Release(over)`, `Hover`, `Leave`, `FocusOut`) returns effects: which sound to play, whether to pass the event on, whether to request tracking, whether to follow the pointer, whether to apply the check, and whether to release the capture. The button carries those out. This keeps the sequencing testable without a window. It also means `DrawingState` asks `interaction.MouseOver()` instead of a flag. The `enterEvent`/`leaveEvent` pair goes away. `leaveEvent` stays overridden but now feeds the machine, and mouse and focus events do the rest. `setMouseTracking(true)` is needed so that moves with no button held arrive at all. A `QBasicTimer` in `timerEvent` will stand in for the hover notice.

For dragging, `paintEvent` first calls `FollowCapturedPointer`. While a press holds the pointer, the pushed look matches whether the pointer is over the button right now. `hitButton` and `PointerOver` have to account for window masks and overlapping siblings, not just the rectangle.

There are several edge cases. `Attach` re-reads the style and must reset the machine, stop the hover timer, and blank any existing tooltip, because the fresh model has none. `Prepare` should push a no-button move at the corner through `mouseMoveEvent`, so that sound and tracking state start known before the page shows. Tooltips get a dedicated `FxTooltip`, created lazily on the first text, that takes the model's text and colours. For radio buttons, I post an uncheck event to each `CFxButton` among `GroupSiblings` instead of calling `SetCheck` on them directly. That avoids re-entering `SetCheck` while siblings are mid-update, and `event()` has to handle that event type. The unchecking then happens only once the event loop runs, and the header comment must say so. Push buttons still never check.

For the page side, I add a `controlId` property and a `clickedControl(int)` signal, emitted from the `clicked` connection, so one handler can serve many slots. `SetVisible`/`GetVisible` keep the page's own visibility record alongside `setVisible`. The header needs the new includes, the overrides, the signal, and accessors for the tooltip and the interaction.

Tests come at two levels. The state machine gets table cases. The first move requests tracking and plays Over. A second move before the hover notice plays Over again without re-requesting tracking, and a move after hover is silent. The remaining cases cover press, release over and outside, leave, and focus-out. The widget tests drive real events through the page's `QWindow`, so that Qt's grabs and enter/leave routing apply. They should check that dragging out of a pressed button clears `isDown()` and shows the normal bitmap, and that dragging back restores the pushed one. They should also check that `clickedControl` fires with the right id only for a release over the button, and that checking one radio button unchecks its group siblings after the event loop turns.